When a script-made object is destroyed, QObject's destructor sends its parent a ChildRemoved. If a script handles that event (an override or a filter), the dying child reaches the script as a freshly made wrapper instead of the object's own script object. That new wrapper connects the dying object to the engine again just after it has let go of its connections. It should not happen. While the destruction runs, a script that is handed the object should get the same script object it already had, or null, and never a new wrapper.

Today the shell's destruction hook either opens collection for a parentless object, or, when a DeferredDelete is deleting a parented object that still holds its script object, marks the parent as busy until it is gone. Nothing records which script object belongs to the object while QObject's destructor runs. So when the ChildRemoved is converted for the script, the engine's wrapping has nothing to find and wraps the object again. That ties a half-destroyed object back to the engine.

I want the CollectorGuard that already lives through the destruction to also hold the object's script object, when it is readable, in a per-thread chain. I'll add a `gone` pointer to BusyState next to `offer`, linked through each guard's outer pointer so nested destructions work. Then selfWhileGone can walk that chain and return the kept value, but only if it belongs to the asking engine, and null otherwise. The guard's destructor unlinks itself and clears the value, so nothing outlives the destruction. keepUntilGone ignores a second call and non-object values. The shell calls it only when not collecting, because in a collection the script object is already going away. Keeping the value in the guard fits better than a side table: its lifetime already matches the whole destruction. I also want a dying() helper that reads QtCore's wasDeleted, so callers can tell the destruction has begun. The wrapping path then needs to consult selfWhileGone, and that still needs a look.

A test should delete a parented script object whose parent's script override handles ChildRemoved. It should check that the child argument is identical to the original script object. It should also check that a different engine gets null and that nested destructions resolve correctly.